Under a system locale that names no language (a plain C locale), the tool shows its own interface in Russian, but its open-file dialog does not follow. In the detail view, file sizes come out as "KiB", folders are labelled "Folder", and dates use English month names and formats. The result is a half-English window inside an otherwise Russian program. The file dialog should speak the same language as the rest of the tool. Sizes, file types and modification dates should appear in Russian, with Russian number and date formatting, and nothing should need to be set up by hand.

The tool already picks Russian for its own strings when the system locale carries no language. It does not tell Qt about that choice. As far as Qt knows, the default QLocale stays C and no Qt base translation is installed. The file dialog that TOpenDialog raises is a QFileDialog, and in detail view its model builds the size, type and date columns itself. Those columns therefore come out in English and in C-locale formatting, with "KiB", "Folder" and English dates, no matter what language the tool's own strings use.

The cause sits in two places inside Qt. Size and date text is formatted through the default QLocale. Words such as "Folder" or the "File" type description go through Qt's translation machinery, which needs the qtbase catalogue to be loaded. Fixing only one of these would leave the dialog mixed, so the language setup at start-up probably has to do both. It needs to set the default locale to Russian/Russia, and it needs to load and install a QTranslator for "qtbase" from QLibraryInfo's translations path. I could also post-process the model or subclass the dialog and reformat the columns myself. I prefer not to, because that would duplicate Qt's formatting rules and still miss other Qt-provided strings such as buttons and context menus. Matching what Qt expects keeps the whole dialog consistent.

Some edge cases need care. The qtbase translation file might not be installed. In the test I assert that it loads, so a missing file shows up as a clear failure rather than as a confusing string mismatch. The test changes process-wide state through QLocale::setDefault and installTranslator. Other tests in the same binary must not inherit it, so I save the previous default locale and remove the translator once the dialog returns. The date must not be hard-coded, because the file's modification time differs on every run. I compare it with the Russian locale's short format of the file's lastModified instead.

The real change belongs in the language module that runs at start-up. That code still needs a look to find the right place to hook in. The test reproduces what that module is meant to set up, then drives the dialog. The test needs new includes for Dialogs.h, the QFile and QDir helpers, QTemporaryDir, QTranslator, QLibraryInfo, QLocale, QFileDialog and QTreeView.

The test builds a temporary directory holding a subfolder "sub" and a 3000-byte file "a.txt". It points the dialog there with SetInitialDir and waits until a QFileDialog becomes the active modal widget. It then switches to Detail view and reads columns 1 to 3 of the "treeView" model under the root index. It waits until both rows are present and the file's date column is filled, because the model fills in asynchronously. After that it settles, presses Escape, and calls reject as a fallback if the dialog is still visible. The checks pin down several things. Execute returns false. There are exactly two entries. The folder's type reads "Папка". The size reads "2,93 КБ", which is 3000/1024 with a decimal comma. The file type starts with "Файл". The date equals Russian ShortFormat output.